When pictures are stripped from extended XMP, each changed extension gets a new digest, and the main packet's references to it must be rewritten. Today that rewrite is loose. A digest can be replaced inside a longer hexadecimal run that only happens to contain it. A value already renamed can be renamed again when one extension's new digest equals another's old one. The work is also quadratic in places, both when grouping extension segments and when walking EXIF IFDs, so crafted files with many segments slow things down. References should change only where they really name an extension, and each should change exactly once.

Today `RemoveXmpPictures` keeps a vector of old/new digest pairs. For each pair it scans the filtered main packet with `find` and replaces every occurrence. That has two flaws. First, `find` matches substrings, so a 32-digit digest that sits inside a longer hex run (an ID, a hash, base64-ish data) gets overwritten even though it is not a reference. Second, the pairs are applied one after another, so if extension A's new digest happens to equal extension B's old digest, A's reference turns into B's old name and is then rewritten again to B's new name. There is also one full scan of the packet per renamed extension.

I want a single pass over the packet that recognises only maximal runs of hexadecimal digits of exactly `XmpGuidSize` characters, looks each run up in a map from old to new digest, and replaces it in place. I will put this in a small helper, `Rename`. Its loop runs to `i <= Packet.size()` so that a run ending at the very end of the packet is still checked. Runs shorter or longer than 32 are skipped, which handles the substring case. Because each position is visited once, chained renames cannot happen. The replacement keeps the index valid only because the new digest has the same length as the old one. `XmpDigest` returns uppercase hex of a digest that is probably 32 digits, and the grouping already takes GUIDs as 32-character slices, so that holds. `std::isxdigit` needs the cast to `unsigned char`, and `<cctype>` has to be included.

The lookup is exact and case-sensitive: the key is the GUID text as found in the extension segment. A main packet that wrote the same digest in a different case would not be renamed. That is how the old `find` behaved too, so it is no regression. Making `renamed` an `unordered_map` also means that if two segment groups somehow carried the same old GUID, `emplace` keeps the first. In practice `ExtendedXmpOf` already merges by GUID, so each old GUID appears once.

While here, `ExtendedXmpOf` finds a segment's group with `find_if` over all groups, which is quadratic in the number of APP1 segments. I will index groups by GUID in an `unordered_map` holding positions in `out`, using `try_emplace` so a new group is appended only on first sight. The order of `out` stays first-seen order. `ExifPlacesOf` similarly checks `seen` linearly. An `unordered_set` with `insert(...).second` merges the membership test and the recording. The `seen.size() < exif::MaxIfdsPerSegment` cap still bounds the loop as before. I should check that `<unordered_map>` and `<unordered_set>` are already included here.

`ExtendedXmpHeader` currently hard-codes 35 as the identifier length. I will derive it from `ExtendedXmpId.size()` so it cannot drift from the identifier actually matched. If that size is 35, the value is unchanged.

Tests should pin down several cases. A main packet whose `HasExtendedXMP` digest is rewritten to the new digest. A 33-or-more-digit hex run containing an old digest as a substring, which must stay untouched. A digest at the very start and at the very end of the packet. Two extensions where one's new digest equals the other's old digest, where each reference must change once. Extension segments interleaved across GUIDs, which must still group correctly. An EXIF IFD chain that loops back on itself, which must still terminate.